The speed line that `prove` prints on stderr is misleading. It divides the searched ticks by wall-clock seconds and then by the number of jobs, as if every worker process kept a CPU busy the whole time. With `--jobs`, workers often sit idle once their share of levels is done, or compete for fewer cores than there are jobs, so the "ticks/s each" figure understates or distorts real search speed. I want the summary to report how much CPU time the run actually used, and to give throughput per CPU second, so that runs with different job counts can be compared fairly.

Today runProve adds up the ticks from every outcome and takes secondsSince(start) as the wall time. It prints "searched N ticks in S s on J process(es)" followed by ticks / seconds / jobs, and it prints 0.0 when seconds is not positive. Dividing by jobs only makes sense if every forked worker runs on its own core for the whole run. When levels are unevenly hard, some workers finish early and the divisor is too large. When the machine has fewer cores than jobs, the workers share cores and the number again says nothing about search speed.

The better denominator is the CPU time that was actually spent. On a POSIX system getrusage can give that: RUSAGE_SELF covers the parent, which runs the search itself when there is one job, and RUSAGE_CHILDREN covers workers that have been waited for. So I will add a small helper that adds user and system time from both and includes <sys/resource.h>. I call it after the results have been collected, so every worker has been reaped. RUSAGE_CHILDREN only counts children that have terminated and been waited on, so I need to check that the collection loop really waits on all of them before the summary is printed. I will also check that the parent's own bookkeeping cost is small, because it now counts in the total.

I am keeping the wall-clock seconds and the job count in the message, because the elapsed time is still useful to see. The other changes are that the CPU seconds are printed and the rate becomes ticks per CPU second. I am not measuring CPU time inside each worker and passing it back through the result pipe. That would mean changing the outcome format, and rusage already covers it. The zero guard moves from seconds to cpu. While I am here I will also rewrap the long usage-error string and fix the alignment of the kDefaultBudget comment.

For testing, a run with one job and a run with several jobs over the same levels should report similar ticks per CPU second. The reported CPU time should also never exceed the wall time multiplied by the job count by more than a small margin. The result lines and "proved N of M" on stdout must stay unchanged.